The practice tree still scores some runs wrongly. A Sportsman racer on a handicapped run may release before their own ambers, with a delay box that holds the launch until after the green. Today that run is called a red light with a negative reaction time, even though the car actually leaves after the green. It should get a normal green result. The result also has to appear however the release and the two greens are ordered. Red-light timing with rollout needs to be pinned down as well, and the ambers on both lanes must stay lit when the run ends.

Today `SpaceUp` sets the launch time to the delay plus the release time plus the rollout. It decides the light is red when `greenTime_` is zero or the launch comes before it. It shows the result only when both `userGreen_` and `otherGreen_` already hold at release. Meanwhile `userGreen_` is cleared in several places: `Arm`, `AmberTimerFired`, the amber-3 steps of `AmberWaitStep` and `UserLaneWaitStep`, and `LaneTimerFired`. `ShowRunResult` keeps its own guard on `resultShown_`, `userGreen_` and `launched_`. An early abort in `SpaceUp`, taken when the other lane has not staged, also sets `launched_`.

That leaves the release path with its own copy of the "ready to show" rule, and the timer paths go through `ResultCheck`. I want one gate. `SpaceUp` will store the reaction time when a green time is known and then always call `ResultCheck`. `ShowRunResult` will drop its guard, so that check probably has to live in `ResultCheck`, and I still need to confirm it covers `resultShown_`, `userGreen_` and `launched_`. Clearing `userGreen_` belongs only to arming, and the comment in `Arm` should say so. Resetting it again at each amber step adds nothing and risks losing a green. The abort will no longer set `launched_` before calling `AbortRun`, so I need to check that `AbortRun` copes with that.

For the Sportsman case the test moves away from the red expectation of -1.900. With a delay box that pushes the launch past the foreseen green, the result should be 0.600 and green. I chose not to special-case "released before own ambers" in the red test. The foreseen green, compared with the delayed launch, already gives the right answer once the result path is unified.

The tests should pin down the moment rollout turns the light red. With a rollout of 0.25 on the Pro tree and a release at 2.125, nothing is shown at 2.3749. By 2.5 the red bulb is lit and the result reads 0.275. Every case should also confirm that all three ambers are lit on both lanes at the end, so that no path leaves a lane dark.